The site-check tool keeps each site's address in a separate table, apart from its definition, and every command has to carry that table around next to the definitions. Each site's configured address (the built-in base with the configuration file's [站点地址] over it) should live in the site definition itself. Then the "all" run, the board check and the per-site checks all read an address from one place, and none can miss it.

Right now RunAll builds a const SiteDefinitions and then asks ConfiguredAddresses for a separate SiteAddresses. It stores that in search.addresses and hands it to AskBoard with the definitions, and AskBoard joins addresses.board and board.pagePath to make the URL. The board, magnet and online checks and validate all do the same. CheckRun also takes the addresses as a second argument. So every caller keeps two things in step, and a --base override has to know which table to patch. The definitions already have a base per site, so the separate table adds nothing but a second place to look.

I plan to replace ConfiguredAddresses with ApplyConfiguredAddresses. It writes [站点地址] into each definition's base through ApplySiteAddresses, still prints each refused value on stderr, and returns false when one was refused, so validate can keep its exit code. Callers then stop declaring the definitions const. AskBoard only needs the BoardDefinition and reads board.base. In RunAll I apply the addresses before the search options are set up, and search.addresses goes away. The search code that reads addresses probably needs a look too. CheckRun now holds a reference to definitions that must outlive the run. A test should pin that a configured board address actually reaches the board URL, and that a refused value falls back to the built-in base while the function returns false.